The install test for rvc-ctl checks which Qt libraries the installed program links against by running ldd on it. ldd loads the program to answer, so it fails or gives nothing useful when the program is built for another processor, as in a cross build. The check should work for such builds too. It must still confirm that the program needs Qt Core and does not pull in Qt Gui or Widgets.

Today installsProgramsAndManPage starts ldd on bin/rvc-ctl, waits up to 30000 ms, and searches its standard output for "libQt6Core", "libQt6Gui" and "libQt6Widgets". ldd resolves libraries by going through the dynamic loader. For a foreign-architecture binary that either errors out or prints nothing. The test also never checks ldd's exit code, so a failure only shows up as a confusing missing-Core message. It also reports everything pulled in transitively rather than only what rvc-ctl itself asks for.

I'll read the file statically with readelf --dynamic, which parses the ELF dynamic section without running anything. I fail on a nonzero exit code and show stderr. From the output I keep only the lines marked "(NEEDED)", so the Gui and Widgets check covers only the program's own direct dependencies. readelf prints the names in brackets, so I match "[libQt6Core.so". The bracket and suffix keep the check from matching some other library whose name merely contains libQt6Core. The negative checks stay as they were. The test now depends on readelf being on the PATH, which probably needs confirming in the build and CI environments.